The score pictures in the scores grid are sized by the model itself: it scans its own picture-scale rows for the largest maximum and multiplies that by a fixed per-picture width. Whoever calls the rebuild cannot choose that width, so it cannot be made to match the width used elsewhere or computed from a wider context. The caller should supply the width instead.

Right now ScoreModel::rebuild loops twice over m_rows. The first pass finds `widest`, the highest maximumOf among rows whose typeOf is ScaleType::Pictures. The second pass builds each picture scale's entries with scorePicture(picture, i, kPicture * qMax(widest, 1)). So every entry is as wide as the widest scale, but only the widest among the rows this model holds. Nothing outside the model can decide or share that number. I want the width passed in. ScoreModel::rebuild takes an `int width` and hands it straight to scorePicture, and ScoresTab::rebuild takes a `pictureWidth` and passes it on. I am dropping the first pass completely rather than keeping it as a fallback, because two ways of reaching the width would drift apart.

The qMax(widest, 1) guard against a zero width leaves with that pass. Callers now have to pass a positive width, probably kPicture times the widest maximum as before. Every caller of ScoresTab::rebuild needs updating, and the header comments should say what the width means. A test should check that every pixmap in pictures(scale) has the given width, whatever each scale's own maximum is.